Slash abbreviations such as «đ/c» and «v/v» get expanded even when they are only part of a longer word. Prices like «5.000đ/cái» or «5.000₫/chiếc» and forms like «v/vũ» should read as a price per unit or as letters around a slash, with no expansion running into the next word. Standalone uses such as «đ/c Nguyễn» or «v/v: họp» must keep their full expansion.

The slash-form pass probably matches known abbreviations like «đ/c» and «v/v» on the characters alone, without checking what sits on either side. So in «5.000đ/cái» the «đ/c» is probably taken as an abbreviation and its expansion collides with the remaining «ái». The same likely happens with «v/vũ» and «kv/vực». Adding every unit word to an exception list would never be complete. The general rule is better: if a letter touches the abbreviation on either side, it is a piece of a longer word, so I leave it for the later passes. One case needs care. Directly after a number, «đ/c» with nothing following is a price per unit, so «5.000đ/c» should read as đồng trên xê rather than địa chỉ.

The tests should pin both directions. Touching cases use both «đ» and «₫» with cái, «₫» with chiếc, con and cây, and «đ» with the bare c. Whole-word cases must still expand: after a colon, inside parentheses, before a colon, after a number with a space between («5 đ/c»), and «v.v.» as vân vân. A non-abbreviation unit such as «đ/hộp» should still give a per-unit reading. The matcher in the source file needs its boundary check changed to make these pass.